Tests that need a scratch folder each do it their own way. The names tests use a savefiles.h helper, and load tests build temp paths by hand and delete files and nested directories themselves. That cleanup is skipped when a test fails. I want one shared way to get a test folder that cleans up after itself and can also keep a named folder when asked.

Right now savefiles.h defines ScratchDir. It creates a named folder under the current directory, deletes any files already in it unless bEmpty is false, and offers Path and Files. The two Names fixtures hold one, named per parameter and per code page so that concurrent CTest runs do not collide. The LoadBuffer tests instead use TempFile. They create directories and delete files by hand and walk the deep tree back up with RemoveDirectoryA, and none of that runs if an assertion returns early.

I'll take ScratchDir out of savefiles.h and update that file's header comment to match. The callers move to a TempDir from tempdir.h. It gives File(name) for what Path(name) did, Path() for the root, and a static TempDir::Kept(name) function for the named per-code-page folders. The Names fixtures switch to Kept. The long-path and offset tests use a scoped TempDir and drop their hand-written cleanup, so removal has to handle nested directories.

Tests should still check that the names folders are per-run and start empty, and that the deep long-path tree is gone afterwards.